Building a result row for a marked document goes back to the disk: it reopens the file for its identity when the listing gave none, and asks for the folder's identity when the walk lacked it. The examination has already seen both while the file was open. Rows should come only from what the listing and examination found, and the shared cell-text formatting should belong with the report writers.

Today MakeResultRow takes a path, the DirectoryEntry and an optional folder identity. When the entry's identity equals a default FileIdentity, which is what Windows' finder leaves for files, it calls platform::FingerprintOf on the path. When no folder identity came in, it calls platform::IdentityOf on the parent. These are extra system calls made after examination has closed the file. In that gap the file could be replaced or removed, so the row's fingerprint might describe a different file than the one that was judged. I will have MakeResultRow take the found document and its Examination and ask the system nothing. The file identity comes from the entry when the entry has one, and otherwise from examination.fileIdentity. If that is also empty, the identity stays the default. folderIdentity is copied from the examination as it is, so it may stay empty rather than being looked up again. Every caller has to pass the examination through, and I still need to check each call site.

RowNumberText, SizeText and StampText only format cells for display and output. They move out of scan into the report layer, and the results model and the JSON and CSV writers take them from there. A test should check that a file entry with no identity gets the examination's identity, that a non-default entry identity wins, that an absent folder identity stays absent, and that building a row touches no file on disk.